Several scene test files each carry their own private copy of the same helpers: a holder that owns a new controller and breaks its reference links when it goes out of scope, and a helper that reads a controller's float value at a given time. The copies can drift apart. The wanted outcome is one shared version that every scene test uses, so the tests keep building and behaving as before.

This test file defines SHeld and FloatAt in its anonymous namespace. SHeld owns a ref_ptr to a new controller and calls DeleteAllReferences in its destructor, because the controller's curve lists hold it. FloatAt reads a CValue at a time and returns it as a float. The composite-controller tests have an identical copy. Since both helpers are now moving into the shared support header, the local copies have to go. Otherwise unqualified calls inside this namespace would be ambiguous, or would quietly shadow the shared versions.

I am removing both definitions and keeping SetKeys and SDouble local, because they are specific to this file. The shared SHeld also deletes copying. That is good: a copy would call DeleteAllReferences twice on the same controller. Any place here that copies an SHeld would now fail to compile, so that still needs a look. This file probably already includes the support header, since it uses SceneTest, but I will confirm that. The existing tests should pass unchanged.